The window preferences file accepts almost any size and position: width and height up to a hundred thousand pixels, and x and y anywhere within a hundred thousand either way. A hand-edited file or one copied from another machine can then make the window ask for an absurdly large picture, or a tiny one, at startup. Stored sizes and places outside sensible bounds should be ignored, and the window's start value used instead.

Right now windowPrefsFromText reads x, y, breite and hoehe against one local bound, kGross = 100000. Places may lie between -100000 and 100000, and sizes between 0 and 100000. A width of 90000 is accepted, and the window would try to allocate a picture that size. A width of 3 is also accepted, which gives a window too small to use. The cause is that a single generous number was chosen for every field. I want bounds that match what a window can actually be: a minimum width of 200 and height of 150, sizes capped at 16384, and places within -32768..32767. I'm putting these in the header next to WindowPrefs as named constants so the limits are documented where the struct is. The doc comments on the width and height fields and on windowPrefsFromText should state them too. The number helper already leaves the start value in place when a value is out of range, so I only need to pass the new bounds to it.

One edge case needs care: an explicit 0 in the file, which means "the window's own start size". It is now out of range, but it is also the default, so the result is the same. The window still fits the size to its screen, and that isn't changing. A test should check values just inside and just outside each bound, and that a rejected value keeps the start value.